Any argument that is not `--read-ahead` is silently ignored today. A mistyped option such as `--dryrun` therefore starts a real run, and that run renames the whole volume. There is also no way to see what a run would do before it does it, and no `--help` or `--version`.

Two runs, or a run and an undo, can also work on the volume at the same time.

Wanted:
- Unknown arguments are rejected before anything is touched.
- A `--dry-run`/`-n` mode lists the renames, collisions and kept escapes without changing or writing anything.
- Help and version output.
- Runs exclude each other on the volume.

Right now `main` ignores SIGPIPE first and then walks `argv`. It compares each argument with `--read-ahead` using `strcmp` and skips everything else. Only the separate-value form works, and that is parsed through `thread_count`. A bad value prints a one-option usage line and returns 2. After that comes the banner, then "Accessing...", then `scan_path`. Nothing checks whether another run or an undo is already on the mount point. This is the core danger: the tool renames in place, and any typo in an option falls through to a full conversion.

I want every argument examined before any side effect. `--help` and `--version` print and return 0. `--dry-run` and `-n` set `g_dry_run`. The read-ahead option accepts both `--read-ahead=N` and `--read-ahead N`. I split on the first `=` and compare the name part, so `--read-aheadx` is still unknown. Anything else goes through one `usage_error` helper, which names the problem and the argument, prints the shared usage text, and returns 2. The loop returns at the first bad argument, so `--bogus --help` is a usage error; that is acceptable. Edge cases:
- `--read-ahead` given last reports "option needs a value".
- `--read-ahead=` hands `thread_count` an empty string, which it already rejects.
- A value above 64 is rejected by the existing bound against `readahead_max_threads`.

The dry run gets its own path rather than a flag sprinkled through the banner and summary code. Its output is meant for people and for grep. It has no banner and no CR line ends, and it neither writes to nor appends to the log, so `summary` does not fit it. Instead it prints the five counters in one `printf`. It loads the table itself and reports a failure on stderr. It exits 0 when no collision is foreseen and 1 otherwise, so scripts can branch on it.

I return into the dry run before SIGPIPE is ignored, so `mac2cp850 -n | head` simply ends. The real run keeps ignoring SIGPIPE so its log completes. I also move the `MAC2CP850_READAHEAD_AT_ONCE` setting ahead of that branch, so the test build exercises dry runs with the read-ahead on as well.

For exclusion I take a lock on a file in the record directory. The real run takes it exclusively just before `scan_path`; on failure it prints "FAILED" with the busy text after "Accessing..." and returns -1, which the process reports as 255. The dry run takes it shared, so it never reports a volume halfway through a rename pass but can coexist with other dry runs. The undo tool probably needs to take the same lock exclusively, and that still needs a look. The help text documents the lock path along with the mount point, log and statistics files, and lists the exit statuses. `summary` only moves below `thread_count`; it is unchanged.

Other code has to follow. `take_lock` needs a home. `set_new_name` must, under `g_dry_run`, foresee the rename and list it, or the collision, instead of performing it. The listing of kept escapes needs `escape_at` and `why_kept`. `list_rerun_breakers` must report table entries that decode into a new escape. I expect that work in the convert and preview code.

Tests should pin down the following:
- An unknown option exits 2 and leaves the tree and log untouched.
- Both read-ahead forms are accepted, and missing or out-of-range values are refused.
- A dry run renames nothing, writes no log, prints the expected lines and counts, and exits 1 when a collision is foreseen.
- A run or dry run exits 255 while another holder has the lock exclusively.